A folder in the served tree can carry an upload right, but nothing yet says where uploaded files should go on disk. An owner should be able to tie one real folder to a served folder as that folder's upload target, and clear the tie with "none". The tie applies only to that folder, not to its sub-folders. It must survive being written to and read back from the rights file, including odd characters in the real path. A line that names the target badly must close its folder rather than be half-understood.

Today the rights table keeps, per folder key, a Rules value holding an optional RightHolders for each right. Parse reads "<path>\t<right>=<holders>" fields, and any line whose path it can read but whose rules it cannot has every right set to an empty Names list, which closes that folder. Nothing records a real upload folder, and the gate's Decide always checks See regardless of what the request wants. So I add an optional uploadTo string to Rules, plus SetUploadTo, UploadTo and UploadFolders. I keep it out of Effective's walk up the tree because a sub-folder should never quietly inherit a disk target. Clearing the target erases the key once nothing is left, so that Any() stays truthful.

In the file the value goes in a field named "upload-to", percent-encoded like folder paths and read back with the same DecodePath used for them. Tabs and '%' in a real path then cannot break the line. I deliberately avoid the right-name syntax a plain ParseFolderRight would accept: an older reader takes "upload-to" for a broken rule and closes the folder instead of serving it. On a broken line I also reset uploadTo, so a closed folder never keeps a disk target. Several inputs count as broken. A value that does not decode is broken, and so is an empty value. Two differing targets for one key are broken, and a misspelled field name falls through to the ordinary unknown-right path.

The tests should pin down several things. The exact serialized line should encode the tab as %09 and the % as %25. A round trip should bring back the same path. The target should not carry down to "/inbox/sub" or the root. Unsetting the target should leave the upload rule alone. Each broken form should give exactly one problem, no target, and every right set to kNobody below the folder.